The model code is split across several small namespaces, among them `editing` for the clip handles and `lanes` for the lane helpers. That makes callers and tests qualify the same clip concepts in different ways. These model-layer pieces should sit in one namespace. Comments and accessors should read in ordinary case, such as `width()` rather than `Width()`.

This header declares `Handle`, `handleHotSpot` and `releaseHandle` inside `namespace editing`, next to the `Clip` it includes from "model/clip.h". The lane helpers live in `lanes`, and tests already write things like `editing::setFileLabelSource` and `lanes::decodeClipDrag`. Code that touches clips ends up juggling several prefixes for one layer. I'll move this header's declarations into `model`, matching where the clip type lives. A `using` alias or a nested namespace would avoid breaking callers, but it would leave the scattering in place. A single flat `model` namespace is simpler. The comment on `handleHotSpot` still says "Left and Width", in the old capitalised style, so I'll reword it to "left edge and width".

Beyond this header, the matching source file needs the same namespace change. So does every caller that writes `editing::Handle` or `editing::releaseHandle`. The picture accessors also move to lowercase `width()`/`height()` elsewhere. This is behaviour-neutral, so the existing handle tests only need to compile against `model::` and still pass. A name clash inside `model` is the main thing to watch for when the namespaces merge.